When the plugin list is filled with thousands of modules on a slow disk, the main window freezes until every module has been read. It should stay responsive, show that it is busy, and let the user cancel, leaving the unread rows named by their file names.

Right now FillList calls LoadTable(true) directly on the GUI thread. For each row that means probing the file, reading its display name, bitness and possibly version. With many modules on slow storage, the event loop stalls for the whole load, and nothing can be painted or cancelled. I'll run the load through RunOffGuiThread with a std::atomic<bool> stop flag. LoadTable takes that flag and checks it per row after ProbeFile. Once it is set, the rest of the rows keep only FileNamePart as their name, so the list is still complete, just less detailed. That beats a partial table, and it avoids putting a processEvents call inside the loop.

Because the event loop keeps running during the wait, Timer1Timer could fire in the middle of the load and scan processes or refresh states against a table that is half built. So it returns early while BusyWaiting() is true. closeEvent needs the same guard elsewhere, and the busy observer must be installed at startup. A test should check that the busy indicator appears after a delay, that Cancel ends the wait quickly, and that BusyWaiting() is false afterwards.